A page can register a data-exchange channel name from any window or renderer session, and a later registration simply redirects that channel's data to whoever asked last. Any session can also stop a channel it never opened. The host has no way to say "this stream belongs to this window", and the hooks cannot refuse anything. Registrations and stops should be checked against where they really came from: the sending session, and the window the host created. A refused request should reach the renderer as a refusal rather than a silent success.

Today `RegisterChannelFunc` takes only the channel name and the renderer's exchange name, and `StopChannelFunc` takes only the channel name. Both return void. `RegisterChannel::deliver` and `StopChannel::deliver` ignore the `Routing` they are handed, call the hook, and always reply `makeReply(true)`. On the host side, `BinaryStreamImpl::registerChannel` overwrites the stream's exchange name unconditionally and marks it open. `stopChannel` stops whatever it finds. So whoever registers last owns the channel's data, nothing records which window a page lives in, and there is no path for saying no.

There are two pieces of provenance I need. The first is the sending session, which `routing.sourceExchange()` already gives me and which the page cannot choose. An empty value means a submission from inside this process. The second is the window, and no page knows anything about that, so the host has to mint it. I'll add `newWindowKey()`, which builds 128 random bits as hex from four `std::random_device` draws. I'll also add a way to fold the key into the transport address the renderer is given, as address, then '#', then key. `windowExchangeAddress` leaves the address unchanged when either part is empty. `splitWindowExchangeAddress` splits at the last '#' and yields an empty key when there is none. The renderer then echoes the key back in `RegisterChannel`, which gains a `windowKey` field with an empty default so existing callers still compile. I could have let the page pass a window identifier of its own, but then the page could pick any value, which is exactly the problem. A key minted by the host and carried in the address avoids that.

The hooks change to return bool and take the source exchange, and the window key in the case of register. Each `deliver` returns the hook's answer, and still returns true when no hook is installed. In `BinaryStreamImpl`, a registration must come from its own exchange, must match the window the stream is bound to (if it is bound), and the channel must be free or already held by the same session and window. A stop is refused unless the channel is open and held by the asking session, with the empty in-process source accepted for any open channel. `bindToWindow` keeps its first binding. Pop-ups carry an empty key, so they cannot open a stream that has been bound to a window.

The key is a secret. `RegisterChannel::toString` must leave it out, but `privateEquals` must compare it. I also need to check that the serialization of `RegisterChannel` carries the new field, and that the renderer side splits the address and sends the key. I'm adding `<utility>` for the `std::pair` return type.

Tests should check the following:
- a hook that returns false comes back as a false reply
- with no hook, the reply is true
- `sourceExchange` is taken from the routing
- an address round-trips through join and split, including an address with no '#' and an empty address
- `newWindowKey` yields 32 hex characters
- `RegisterChannel` equality distinguishes keys while `toString` never prints the key